The payment-methods account grid does not act like the sales-concepts grid. Entering a wrong account only swaps the typed text back after a message. Escape does not close the window. The grid also does not use the configured digit count when it shows accounts. Both grids should validate, cancel and display accounts the same way, so users see one behaviour everywhere.

Today VentanaFormas sets the delegate's guardar hook to logica_.edicion.a_guardar, which returns the text to store: the typed value when it is valid, or wcuenta_anterior after telling the user what is wrong. EdicionCuenta is changing to a yes/no check, aceptar, with problema_cuenta supplying the message when the entry is numeric. So this window has to follow or it stops compiling. I set delegado_->aceptar to return that bool. I leave it to the delegate to keep the cell's original text when the answer is no. Keeping a wrapper that rebuilds the old string-returning behaviour would only duplicate what the delegate now does, and it would drift from VentanaVentas, which moves to the same one-line hook. I also wire delegado_->escape to close(), so Escape while editing leaves the window as in ventas. The wdigitos passed to mostrar probably lets the model display accounts at the configured length.

A test should pin down a few cases. A non-numeric entry gives the non-numeric message and returns false. An entry of the wrong length gives the "debe tener %1 dígitos" message and returns false. An exact-length entry returns true with no message. I should also check that the cell keeps its earlier text after a rejection.